An open archive span reads every piece of its envelope from the store again on each zoom or scroll step, even pieces an earlier step already read. Successive envelopes of the same recorder should reuse what was read before, and the results must be exactly what an uncached read produces.

SpanEnvelope currently goes to the store for every stretch on every call. ArchiveSpan is about to keep a piece cache for the span, clear it in Open, and pass it from BuildWindow. SpanEnvelope will take an optional cache pointer that defaults to null, so the direct calls in this test keep working unchanged. The real risk is that a cached envelope comes out different from the uncached one. That could happen if stale or partially overlapping stretches get merged wrongly, or if a block that meets two stretches ends up counted twice.

In SpanWalkTest.EnvelopeEqualsAScanOfEveryRecordAndShowsTheSpike I build the envelope for each random span twice: once without a cache, and once with a single cache shared across all the spans. Sharing it is what a span's zoom and scroll steps do. Each result is checked against the full scan with ExpectEnvelope. The spans mix short and long ranges with many and few columns, so the cached path sees overlaps and disjoint reads. At the end I check that cache.Held() is above zero, so the test fails if the cache was never filled.